Each claim kind (over-limit medical, other welfare, child education, and the uncharged kinds built from one base) is set up as one long flat list of settings, and several things are still missing from it. The three kinds here set no object names for their entry, cancel and summary screens, and no labels for their vouchers and listings. The rule on when a claim may be entered and saved is split across loose flags. Other welfare claims also need to take their numbers from the clerk's own series. Each kind should describe all of this itself, grouped by screen.

Right now these factories fill a flat ClaimKind. Entry settings such as entryTitle, searchTitle, gridTitle, searchColumns, patientCount, flexibleBenefitShown, entryExitCloses and entitlementText sit beside cancel settings (cancelTitle, cancelGridTitle, cancelLimitText, cancelStartPanel and the rest) and summary settings (summaryTitle, sendCaption, summaryReprintTitle and so on). Faculty choices are spread over claimFaculty, listFacultySource, cancelByEmployeeFaculty and summaryByEmployeeFaculty. The over-limit kind marks its gate with requiresLimitUsedUp, separate from limit.policy. With everything in one flat bag it is hard to see which screen reads which field, and per-screen things such as an object name have no obvious home.

So I'm splitting the kind into entry, cancel and summary groups, plus a faculty group with claim, list, cancelByEmployee and summaryByEmployee. The gate goes into the limit rule as limit.gate. The cancel screen already reads kind.cancel.objectName, kind.cancel.title and kind.cancel.startPanel, so the factories have to switch over in the same step. I considered adding yet more flat fields such as an entry object name and a summary object name. It would work, but it grows the bag the same way that caused the problem. A single gate enum that one function applies for entry, save and the stress run is clearer than a boolean that quietly overrides the policy.

The edge case that matters is the default gate. LimitRule defaults it to LimitLeft. makeUncharged sets policy None but previously set no gate flag, so it must now say LimitGate::None explicitly, or other welfare and education would start demanding a charged limit they don't have. Over-limit keeps policy None but gets LimitUsedUp, which keeps its old meaning: a claim is allowed only once the year's medical and co-pay limits are both used in full. Copay gets LimitGate::Copay alongside its policy. Defaults for fields I don't set are the same question. EntryRules defaults objectName to frmEntry_Health, so these kinds probably fell back on the generic medical names until now. I'm giving each kind its own names: frmEntry_Health_Over_Vong_Money, frmEntry_Other_Health and frmEntry_Son_Stu, with matching cancel and summary names.

Other welfare claims are filed under the faculty the clerk types, but their numbers should come from the clerk's own series, so that kind gets NumberSeries::ClerkFaculty. Education already takes its faculty from the clerk, so the default series gives the same result and I leave it alone. The voucher, cancel and listing labels are set where each kind has one. Education shares one text between voucherLabel and cancelLabel. Over-limit sets voucherLabel and a listing label of "OVER MONEY". Copay uses "CO-PAY" for all three.

titleReprintHospital only ever repeated the reprint title for the over-limit kind, so I'm dropping it from ClaimFormTexts. Whatever printed the hospital ("HPE") reprint still needs a look so that it falls back to titleReprint. Any other readers of the old flat names, such as the entry and summary screens and other kind factories, probably have to move to the grouped names at the same time, or the build breaks.

Tests should pin down each kind's gate: over-limit is LimitUsedUp, copay is Copay, and the uncharged kinds are None, not the LimitLeft default. They should check that other welfare numbers from the clerk's faculty while filing under the typed one. They should check that the three kinds' screen object names are distinct and not the medical defaults, and that titles, captions and patient counts survive the regrouping unchanged, for example that over-limit keeps seven patients and education cancels patients 4 onward with a count of 4.